Seeking to the final pictures of a program stream, or to the last picture of each GOP, lands on the wrong frame. The decoder hands those pictures out with no timestamp, so they are dropped. Every real picture should be reachable by seeking and by stepping frame by frame.

In decodeGop, the receive loop reads each frame's best_effort_timestamp. It drops any frame whose time is AV_NOPTS_VALUE or that falls outside [gop.key, gop.end). A program stream's decoder times its pictures by the packets that push them out. The last picture of a GOP only comes out when the decoder is drained, with no packet behind it, so it has no time and is discarded. The stream's final packets also carry no presentation time. The result is that seeking to those frames shows a neighbour instead. I fill in the missing time from the previous frame plus previousDuration, and only when a previous frame exists. If no earlier frame exists, the time stays unknown and the frame is still dropped rather than guessed. Transport streams already carry times, so they are unaffected.

The test should seek to the last few frames (frames-1, frames-2, frames-3, frames-4) and to the GOP tails at 11 and 23. It should check that both the shown picture index and currentFrame match. It should also step back and forth across the last 14 frames and confirm each real picture appears.